The desktop program never plays a song's wave events: nothing connects the transport's wave player to a sound output. Waves should play on the desktop's default sound output during playback, timed on the same clock as MIDI, so songs using waves sound complete.

Today the program class owns the document, frame, host and a ProgramTransport. Its wave player has no device set, so wave events have nowhere to go. I want the program to own a wave output, an ALSA one on the "default" PCM with a CLOCK_MONOTONIC microsecond clock so wave and MIDI times compare. After building the transport, I hand that output to the transport's Waves() player.

Ownership order matters. The transport's wave player closes every wave as it is torn down, so the device has to still exist then. Members are destroyed in reverse order of declaration. I therefore declare the WaveOutputDevice member before m_transport, and I note why in a comment beside it. I also add the waveoutput header here. The host should forward StatusMessage to the frame so wave messages show. A test should check that shutting down with a wave playing does not touch a destroyed device.